The source is wrapped at an older, narrower line width, while the project now uses a wider column limit. As a result, short signatures and expressions are split across lines that would fit on one. In the chunk runner, reflow this code to the current width so it matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The signatures of run_inline and run_chunks each break after out_cap, and the ChunkJobs parameter sits alone on a continuation line. The clamp that sets nslots from SLOT_MEMORY_BUDGET divided by in_cap + out_cap + 1 is also split across two lines. All of these fit on one line at the wider limit the project now formats to. Other files are being reflowed the same way at the same time, including the File declarations, the FileHandle definitions and the CreateFileW calls, so this is a formatter pass rather than a hand edit. I leave the logic untouched. The worker_count fallback to run_inline, the MAX_PARALLEL_SLOT check, the floor of 2 on nslots and the min with workers + 2 all keep the same operands and the same order.

I join the lines rather than rename anything or reorganise the expression, so the change is easy to review as whitespace only. There is nothing new to test. The existing chunk tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check that this file now matches the configured style.